The scheduler only plans a single turno: the rounds it searches, scores and writes cover each pairing once. Real championships are played as turno and returno, and the returno follows a fixed scheme, either mirrored (round R+r repeats round r with the venues swapped) or French (the last round repeats the first). Planning the turno alone cannot see infeasibilities that only appear across the whole season. I want the batch run to optionally plan the full season under either scheme, score it as one season, and write all 2R rounds to the result file and the report. Evaluating such a file should also work.

Today the batch command line takes options like --busca and --semente, fills op.busca, and runs a search over a table of campeonato.num_rodadas rounds. After the search, executa_lote calls grava_relatorio with estado.campeonato and estado.execucao.tabela_melhor, so the report only covers the turno. avalia_resultado reads a file into a Tabela and scores it against estado.campeonato, which also has only R rounds. There is no way to ask for a season, and no way to score a file that has one.

The search itself keeps working on the turno. The returno is fully determined by the turno and the scheme, so searching 2R rounds would only waste moves on copies. What changes is evaluation: ReferenciaDaTemporada builds the season table from the turno with tabela_da_temporada and scores it against campeonato_da_temporada. The compact neighbourhood now takes a Returno and counts doubled sequences, with rodada_final_da_temporada used for the last round. In this file I only need to expose the choice, and then pass the season on wherever output is produced.

For the option I add --returno with the values 'espelhado' and 'frances'. It follows the same pattern as --busca: a missing value gives its own message, and an unknown value echoes what was given. It stores into op.busca.returno. The default presumably stays Returno::nenhum, which needs checking where the struct is defined. The option belongs only to the search, so it joins the so_da_busca list. That way it gets the same rejection as the others when the mode is evaluation. The help text also needs a paragraph describing both schemes and saying that the file then holds 2R rounds.

On output, texto_resultado already expands the table by execucao.procedencia.returno, so the result file writes the season. The report has to match. In executa_lote I read the returno from procedencia and pass campeonato_da_temporada and tabela_da_temporada to grava_relatorio. With Returno::nenhum these should probably be identity transforms, so the report without a returno stays as before. That is worth confirming in the temporada model.

For evaluation, the file reader now accepts up to twice the rounds. The test messages mention "das 8 de uma temporada de turno e returno", and a 5th round found where the 4th is expected gets "esperava a 4ª rodada e encontrou a 5ª". So when tabela.linhas() exceeds num_rodadas, the table is a season. I then replace estado.campeonato with the season version before scoring. I pass Returno::espelhado because the file is already expanded, and the scheme presumably only affects how a turno would be expanded, not the doubled championship's shape. I should check that campeonato_da_temporada depends on the scheme only through fields that do not matter here. The French scheme is the edge case to keep an eye on.

Tests should pin down the following. A season file is read and scored. A returno that repeats a home venue is rejected, with a message naming the round. An incomplete returno is reported by line. A ninth round in a four-round championship is refused with the message that names both limits. On the CLI side, the two values of --returno should be parsed, a bad value should give the exact message, and --returno should be refused in evaluation mode like the other search-only options.